The test harness's plugin instance can only be closed the orderly way: editor closed, processing stopped, effect switched off, then effClose. Some hosts call effClose straight away with the editor still open. Tests need to reproduce that, so the plugin is checked against this rougher shutdown too.

Today Instance::Close tears things down in order. It closes the editor, stops processing and switches the effect off where this object started them, and only then sends effClose. A host that skips effEditClose never goes through that sequence, so no test can check how the plugin copes with being closed while its editor and whatever it holds are still live. I want a second way to close that sends effClose right away. It clears the editorOpen, processing and resumed flags first so nothing later tries to undo them. Reusing Close with a flag would blur its meaning, so a separate CloseAbruptly is clearer.

Order matters. I clear effect first so Dispatch turns into a no-op and a second call returns early. The requests the plugin makes while closing still have to reach the host, so I call host->Unroute(closing) only after effClose returns, then drop host. A test should open the editor, close abruptly, and check that the host still gets the plugin's callbacks made during effClose and that the editor's resources end up released.